Importing the tavrelPy extension into an interpreter whose object layout differs from the one it was built against can crash or corrupt memory, because pybind11 touches Python objects before noticing. The import should fail cleanly with a Python error instead, before any object is accessed.

Right now the PYBIND11_MODULE entry for tavrelPy runs pybind11's own PYBIND11_CHECK_PYTHON_VERSION step, which compares only the major.minor version string. An interpreter can match on version and still lay out objects differently, for example because of a different build configuration. When that happens, pybind11 goes on to create the module and touch objects using the wrong layout, and the process can crash. I want a layout check to run at the very start of the entry function, before pybind11 touches anything. Redefining PYBIND11_CHECK_PYTHON_VERSION is the one hook the macro gives me that runs at that point. Wrapping the module body would be too late.

The new definition calls abicheck::interpreterMatches() from abi_check.hpp, which still has to be written. If it fails, the entry returns nullptr. That function must set a Python exception before returning false, or the import fails with a SystemError instead of a clear message. As written, the redefinition also drops pybind11's own version comparison, so interpreterMatches should probably do that comparison too, as the comment intends. The #undef/#define has to come before PYBIND11_MODULE. A test should import the module under a matching interpreter and succeed, and it should force a mismatch and get a clean ImportError with a readable message.